The fuzz corpus replayer prints a misleading summary. It says "replayed N inputs", but N is the number of paths it collected, not the number it actually fed to the target. The only hint of trouble is a vague "(some unreadable, or none)". Problems reaching a folder, such as one whose listing fails, are swallowed, so a broken folder looks like an empty one. I want the summary to say how many inputs were really replayed out of how many were found. Filesystem failures should surface rather than vanish. The exit status must still fail when nothing or not everything was replayed.

Today main turns each argument into an absolute path and expands folders into their sorted regular files. It then calls replayFile on each path, and that helper reads the file and hands the bytes to LLVMFuzzerTestOneInput. Every filesystem call except e.is_regular_file() takes a std::error_code that is never inspected. If fs::absolute, fs::is_directory or fs::directory_iterator fails, the error is dropped and the argument either disappears or is treated as a plain file. The printf reports paths.size() as "replayed", so a run where half the files could not be opened still claims to have replayed all of them.

I will fold the read-and-call step into the loop in main so I can count successes directly. An unreadable file still prints "cannot read" to stderr and the loop moves on. The summary becomes "replayed X of Y inputs", and the exit code is 0 only when at least one input was replayed and every collected path was. That matches the old rule of a non-empty list with all files readable, but now the number is honest. The separate helper and its anonymous namespace become unnecessary, and so does the string include.

For error handling, I could check each error_code and report it, but that adds branches for cases that should simply stop the run. Using the throwing overloads lets a folder that cannot be listed end the program with a nonzero status instead of quietly contributing zero inputs. A missing path still just fails is_directory and lands in the file list, where the read reports it. To sort each folder's entries, I push them straight into paths and sort the range from where that folder started. This keeps files given directly in argument order and still sorts each folder's files by name.

A test, or a manual check, should show that one unreadable file among several prints "replayed 2 of 3" and exits 1. An empty folder should give "0 of 0" and exit 1, and a clean run should exit 0.